When the record writer fails to flush while being deactivated, the data generator crashes instead of reporting the write error. The flush failure should come out as the intended "Schreibfehler" exception carrying the writer's last error message, and the writer should still be detached afterwards.

Right now `WriterDeactivate` checks `frWriter`, and on a failed `Flush()` it sets `FAbschnittFehler`. It then clears `frWriter` to nullptr and only after that builds the exception message from `frWriter->LastError()`. That dereferences a null pointer, so the error path that is meant to explain the failure crashes instead. Moving the nulling below the throw would fix the crash but would leave `frWriter` dangling when the exception escapes. Instead I take the pointer out with `std::exchange(frWriter, nullptr)` into a local `w` and do everything through `w`. The member is then cleared on every path, including when the writer is null or not open, and the message can still read `LastError()`. `<utility>` probably needs to be included for `std::exchange` if it isn't already.

A test should use a writer whose `Flush` fails and check three things: a `std::runtime_error` whose message starts with "Schreibfehler: " followed by the writer's last error, `FAbschnittFehler` set, and `frWriter` null afterwards. The success path should also end with `frWriter` null.